The undo property test can compare drawing states byte for byte by saving the drawing at full precision. Other edit-command tests cannot do this. The part scale/mirror/turn undo test instead keeps its own hand-written deep copy of points, strings, locations and boxes. That copy is long, easy to get incomplete, and duplicates an idea that already exists. Every edit test should be able to check "exactly as it was" the same way.

Right now `UndoDriver` in the undo property test has its own `Saved()`. It creates `LUMORA_TEST_TMP`, sets `app.drawing.version` to `kWideVersion`, and writes the drawing with `WriteDrawingFile` to `savePath`. If the write does not return 1 it reports a failure. Otherwise it reads the file back as raw bytes. Saved at full precision, equal bytes mean equal points, strings and boxes. That is a stronger check than the hand-rolled `PartCopy`/`ExpectSame` in the part test, which only walks lines, texts and nested parts. I am moving `Saved()` up into `EditFixture` so both tests share it. That also lets the part test drop its copy machinery and compare snapshots directly, remembering only `outer->location` for its "it moved" check.

With `Saved()` living in the fixture, this file no longer needs the drawing format and writer headers, or `<filesystem>` and `<fstream>`. Those move to the fixture header along with `<sstream>`. The fixture writes to a fixed file, `edit_fixture.drw`. I am pointing `savePath` at the same name so the driver's path matches what the fixture actually writes. `savePath` may still be used elsewhere in the driver, and I need to check that. The existing tests should keep passing unchanged, and the part test should still catch any drift after two undos, including the zero-scale turn that has no inverse.